Importing an exchange file, or making a box set together with its contents, writes many new files, and every one of them is synced to disk by itself, with its folder synced as well. On a large import that is one disk flush after another and the import crawls. New files should be flushed together, once, when the whole operation ends. A file that already existed must still be synced on its own, so its old version is never at risk. The import has to learn whether that final flush worked before anything counts as saved.

Today every finished write pays for its own durability. `Pending::Finish` calls `fdatasync` on the temporary file before closing and renaming it, and `SyncFolderNative` syncs the containing folder each time it is asked. For one edit that is correct. For an import that creates dozens of items, each with several files, it multiplies into many file syncs and many folder syncs. Most of them buy nothing, because nothing is reported as saved until the whole import ends.

I want a scope object, `Batch`, that a caller opens around such work. While one is open, a file that is new gets no per-file `fdatasync`. Folder syncs are not done either, only recorded. When the outermost batch ends, it runs `syncfs` once per file system it touched. `syncfs` flushes both file data and directory entries, so a single call per device replaces all the individual syncs. That is why I record just one folder per `st_dev` (from `stat`) in a map, rather than keeping every folder and syncing them one by one at the end.

The case that needs care is a file that existed before the batch. If its replacement is renamed over it before the new data is on disk, a crash could leave neither the old version nor the new one. So `Pending::Open` defers only when the target did not exist, or when the batch itself already wrote it. Such files go into `g_batchFiles`, and rewriting them loses nothing that was ever durable. Everything else keeps its own `fdatasync`. Batches nest through a depth counter. An inner `Commit` only decrements it and returns its status, and the outermost one syncs. `Commit` is idempotent through `m_done`, and the destructor calls it, so a batch left by an early return still ends. When the sync fails, the path is traced and `m_ok` stays false on later calls too. The sets are cleared either way, so the next batch starts clean. The state is plain globals, on the stated assumption that the programs write from one thread. If `stat` fails inside `DeferToBatch`, that folder's device is not recorded; that probably deserves a second look. The `SyncDir` fault seam is checked inside `Commit`, so tests can fail the final sync.

Elsewhere, the header gains the `Batch` class and an `m_deferred` member on `Pending`. The doc comment must say plainly that nothing written in a batch is on disk until `Commit` returns true. `ImportUEF` opens a batch around its add loop, commits it, and warns when the commit fails. Box-set creation is probably the next caller and still needs a look.

Tests should pin down several things. Inside nested batches, adding and updating new items makes zero `Sync` and zero `SyncDir` calls. Updating an item that existed beforehand still calls `Sync`. The outer `Commit` makes exactly one `SyncDir` call on a single file system and adds no extra file syncs. Reloading returns every field intact. Outside a batch, per-file syncing comes back. A second test injects a `SyncDir` failure and checks that `Commit` returns false, and false again when asked twice.